When the JSON reply carries a lone surrogate escape such as "\udc80", which Python writes for file names it cannot decode, the whole decode fails and the reply is lost. Such escapes should decode to U+FFFD. Proper surrogate pairs and escaped backslashes must still decode unchanged.

Right now JSONValue::decode hands the bytes to simdjson. If the parse fails, it throws a JSONError saying the data is not valid JSON. The only retry that already exists covers NUMBER_ERROR, for long integers. simdjson refuses an unpaired \uD800–\uDFFF escape with STRING_ERROR, so one odd file name sinks the entire reply. I'll follow the pattern of the number retry. Only when the error is STRING_ERROR and the input contains "\u" do I rewrite the escapes and parse again. Valid input never pays the cost.

The rewrite has to walk the escapes two bytes at a time. That way "\\udc80" is read as an escaped backslash followed by plain text, not as a surrogate. A high surrogate followed by a low one is kept intact. Every other surrogate escape becomes \ufffd. The test pins four cases: a lone low surrogate in the middle of a string, a trailing lone high surrogate, the escaped backslash, and a real pair giving U+1F3A8.